When the settings file cannot be written, for example because the user made it read-only or because it has other hard links that a replacement would break, every setter call fails without a word. A window drag calls the setters over and over, so the user gets no hint of why nothing is remembered. Any message added per write would flood stderr instead. I want a failed save to print one line on stderr, naming the file and the reason, and then stay quiet. The program should go on, and the file must be left exactly as it was.

Today each Settings setter, such as setScreenWidth, setLeft, setTop or setRabbitKind, returns a bool telling whether the write reached the file. The settings file reader and writer underneath already refuse a read-only file and a file with more than one hard link. The program is told only through that false. Callers probably drop it, so the refusal is invisible. If each failure printed something, a drag would produce one line per move, which is no better.

So the report belongs in the Settings layer and should fire once per Settings object, on the first refused write. The line has a fixed form: "marumi2: cannot save the settings in ", then the path, then ": ", then the reason and a newline. For a mode refusal the reason is the system's text for the error, which is why the lower layer now leaves errno set sensibly on its failure paths. A hard-link refusal has no errno that means "other links exist", so it gets its own phrase, "it has other hard links". How the writer hands that reason up still needs a look. Either errno or an explicit reason value would do, as long as Settings can turn it into this text.

The setters are called on a const Settings, so the "already said" state has to be reachable from const member functions. It is probably a mutable flag. I will keep it per object rather than process-wide, so that separate Settings instances, in tests especially, each get their own first report. Throttling by time would also cut the flood. But "once" is simpler to reason about and to test, and the state of the file does not change during a drag anyway.

There are edge cases. The setters must keep returning false on every refused call, not just the first, because callers may still rely on the bool. A write that succeeds must print nothing at all. On a refusal the file must stay byte for byte as it was, with no partial rewrite and no leftover temporary beside it. The lower layer's tests cover read-only and hard-linked files, and I rely on them for that.

For the test I capture stderr at the descriptor level. I flush stderr, duplicate a temporary file's descriptor onto descriptor 2, and restore it afterwards, so output from any layer is caught. Reading the capture back means flushing again and rewinding the file. A data-driven case covers three rows. A writable file is mode 0644 with no links. A read-only file is mode 0444, with the reason given by strerror(EACCES). The third is a 0644 file with a second hard link beside it. Each row makes two rounds of all four setters, so a report per call, or per setter, would show up as extra lines.

What the test pins down: in the writable row, every setter returns true and stderr stays empty. The file then holds the original lowercase section and key with the new value, and the new keys are appended, giving "[settei]\nsx=15360\nux=-150\nuy=7080.5\nUshu=3\n". In the failing rows, every setter returns false and stderr holds exactly the one expected line. The file still reads "[settei]\nsx=1\n".